The name-art generator always writes the page as the built-in renren site would get it. Its friend links point at that site's profile pages, and its markup is the original table markup. Someone who posts the page on another site, such as a WordPress blog or a site described by their own profile file, has to fix the links and layout by hand. The generator should accept a site profile by name or by file path, with a `--profile` option. The page should then use that site's profile links and markup, honour `--site` as the base address, and fail clearly when the profile cannot be found or read.

Today the generator's `run` reads the payload and calls `generatePage` with settings built from the command line. The only site knowledge is `mainHost`, which comes from `--site`. Every friend link goes through `profileHref(record, settings_.mainHost)`. The name-art writer always emits the plain `<td width height>` cells, `<a></a>` for empty cells and a fixed blank row. The automation side already has site profiles with a profile-link kind and a base address. The command-line tool ignores them, so a page meant for WordPress comes out with renren-style links and markup that does not hold its cell size.

I want the site choice to drive two things: how each friend record links to its profile, and which markup the page uses. For links I reuse the automation code rather than teaching `profileHref` about every profile kind. That means extracting the records, running `linkToProfiles` with the chosen site, and then calling `generatePageFromRecords`. When there is no profile, or the payload is too short, it falls back to the old `generatePage` path so default output stays byte-identical. For markup I add a `pageMarkup` field on the profile and a `markup` setting, and the writer consults a fitted grid only when the markup is `Fitted`. The shipped WordPress profile asks for fitted markup.

I find profiles with the same catalog the automation uses: the program's folder plus the user's own folder. The user folder is `$XDG_CONFIG_HOME/nameart/sites` when that variable is an absolute path, otherwise `~/.config/nameart/sites`. `chooseSiteProfile` accepts either a catalog name or a file path and fills in a reason on failure. If `--site` is also given, `withBase` moves the profile to that address. The host used in links then follows `--site` while the path template stays the profile's.

Several edge cases need care. An unknown name, a missing file, a file that is not JSON, and a JSON file that is not a complete profile must all exit with status 2. Each must print exactly one line naming what was asked for, with nothing on stdout and no output file left behind, so the profile has to be resolved before anything is written. An empty `--profile` value is a usage error like the other bad arguments. `--profile renren` must reproduce the default page exactly. Template links must be HTML-escaped, so `&` in a query becomes `&amp;`. Fitted markup changes only attributes and adds column lines. The picture layout that reads a page back has to ignore the extra styles in name art, and in a fitted friend table it has to give every cell the cell size whatever the avatar's own size.

Beyond the writer, the help text must document `--profile`, the argument parser must accept both `--profile x` and `--profile=x`, and the WordPress profile builder must set fitted markup.

The tests should pin down several things. Renren output equals the default expected page. WordPress in both art and table modes equals the expected page with host `localhost` and fitted markup. A custom profile file yields a link like `https://club.test:8443/u/102?x=1&amp;y=2` and `table-layout:fixed`. Adding `--site` rebases the link onto the given address. The four failure cases each give exit 2 with one stderr line, and `--help` mentions `--profile`.